The main window keeps the sign registry as a bare list of strings in a list model, and every consumer picks the raw records apart by hand. The editor, the scheduler, the send planner, the configuration dialog and the new-sign dialog each take a line and pull names and problems out of it with their own helper calls. The registry should instead be handed around as one value that knows its own signs: their count, each sign's name, and its problems. Behaviour for the operator should stay the same, and the registry kept in the main window should match the list in "Carteles Conectados".

Today Principal owns m_carteles as a QStringListModel created in the constructor. It reads it with stringList() everywhere: when seeding ConfigRed, in the scheduler's registry callback, when describing destinations in the status bar, when building send parts, and when opening a text. It writes it with setStringList() on load, when the registry is applied, and when configuration is reloaded. Problems come from ProblemasDeRegistro(configuracion.carteles). The editor receives the model by reference and calls rowCount() and stringList() on it. mnuVerDirs_Click picks singular or plural wording from rowCount() == 1. The model exists only to be a shared, mutable list of lines. The editor reads it live, and nothing else needs the model interface on Principal's side, because ConfigRed keeps its own model for the view.

Since the project now has a registry type in config/registrodecarteles.h, I am making m_carteles a RegistroDeCarteles value. It offers Registros(), Cantidad(), En(i), Problemas() and DeRegistros(). Configuracion::carteles probably already has that type, since I assign it directly and call Problemas() on it. I could keep the model and wrap it at each call site, but that leaves two representations and a conversion in every consumer. Holding the value lets DescribirDestinos, PartesDeDestinos, Documento::Abrir/Guardar, PlanearEnvio and RegistroLeido all take the registry directly. PlanearEnvio now comes from sending/planearenvio.h, so that include is needed here as well.

The editor is the subtle part. It was handed a reference to the model, so it saw updates whenever Principal changed the list. It will now hold a const reference to m_carteles, which is a member of Principal, so assignments to it are still visible to every open editor. This holds only if m_carteles is never replaced by a new object. Assignment into the same member keeps the address, so the reference stays good. I have to make sure every path assigns rather than rebinding: MDIForm_Load, AplicarRegistro, GuardarConfiguracion and AplicarConfiguracion. ActualizarDestinos still runs after each change to refresh the editors' menus. In AbrirTexto the local copy becomes a const reference, which is fine because nothing changes the registry between the read and the use.

The comparisons with ConfigRed stay string-based. ConfigRed::Registro() remains a QStringListModel, so I compare its stringList() with m_carteles.Registros() in GuardarConfiguracion and ListaPendiente, and with registro.Registros() in AplicarRegistro. When the dialog's list wins in GuardarConfiguracion, I rebuild the registry with DeRegistros. ConfigRed::PonerRegistro and the RegistroConfirmado signal change to carry the registry type, and so does AplicarRegistro in the header. The header now includes registrodecarteles.h instead of forward-declaring QStringListModel, because the member is held by value. The constructor no longer creates the model.

Edge cases follow. An empty registry must still give Cantidad() == 0, so the plural wording appears as before. A registry with duplicate or malformed lines must still report the same problem texts through Problemas() that ProblemasDeRegistro produced. The round trip through DeRegistros and Registros() must hand back the exact lines, or ListaPendiente would flag a difference that is not there and GuardarConfiguracion would rewrite the list needlessly.

Tests should pin a few things down. DeRegistros(list).Registros() must return the list unchanged, including blank and odd lines. Problemas() must match the old messages. An editor created before AplicarRegistro must see the new count and names afterwards. ListaPendiente must be false right after a confirmed registry is applied.